A C program that links the library can call xerr and rsxerr, but it has no way to read the error record afterwards. The status, message and context values can only be reached from Python through _vexlan.errorhandling. The same goes for the other process-wide data. C callers should be able to read the error record, and the other component data, in place: the same single copy per process that Python and the library use. There is a related problem when the library is hosted by Python. Text that Python has buffered should come out before the library writes to standard output, and today output from the two can interleave out of order.

Today the error record lives only as C++ objects in namespace vx::errorhandling. The arrays are vx::Array, whose ArrayBase has its own public field names (buf, ptr, alloc, ext), and no datum is exported with C linkage. So the public errorhandling header can declare xerr and rsxerr, but it cannot declare the data. The only other reader is the Python binding. I want every datum to become an exported object named component_name with C linkage and default visibility. The C++ name vx::component::name then becomes a reference to it. I considered adding accessor functions per datum, but that would duplicate the VX_PROCESS_DATA list by hand and still leave the arrays opaque. Making ArrayBase derive from the public vx_array descriptor lets C read base, extents and isallocated directly.

In this header I declare errstat and the 80-byte errstring as plain externs. The three arrays I declare only when VEXLAN_BUILDING_LIBRARY is not defined, because inside the library they carry their vx::Array types and a second declaration as vx_array would conflict. The comment has to be exact on several points. errstat is 0 while no record is kept; otherwise it is -1, -2 or -3. The string is blank-padded, not NUL-terminated, and is zero bytes before the first record. rsxerr frees the context arrays, and the next record allocates them again.

For output ordering I add a registered flush hook, where null removes it, rather than having the library know about Python. The Python module installs one that flushes sys.stdout. Tests should check that the public headers match the data list, in names and types. They should also check that C sees errstat and errstring after an xerr call and sees the arrays freed after a reset.